Projects that use corner pinning, Bezier mesh warping, motion tiling, or the face landmark and face reshape effects do not get these effects today. Only the blurs and color channel adjustment are recognized. Please register these effects under the match names that project files use: "ADBE Corner Pin", "CC Power Pin", "ZR_Corner_Pin", "ADBE BEZMESH", "ZR_Bezier_Warp", "ADBE Tile", "ZR_Face_Landmark_Display" and "ZR_Face_ReShape". That way those layers render instead of being dropped.

The registry header forward-declares the effect classes (ColorChannelAdjustment and GaussianBlurEffect). It maps each match name to a thin helper class derived from EffectRegistration<Effect>, and the table in the implementation file pairs each helper with its string through entry<>. Any name not in that table has no implementation. So corner pin, Bezier warp, motion tile and the face effects are probably being skipped. Several external names can share one effect, as the blur helpers already do. Corner Pin, CC Power Pin and ZR_Corner_Pin should therefore all register against CornerPinEffect, and ADBE BEZMESH and ZR_Bezier_Warp both against BezierWarpEffect. I follow that pattern rather than adding a name-to-effect switch somewhere else.

In this header I forward-declare the five effect classes and add one empty helper subclass per match name. The implementation file needs the matching effect includes and table entries. It is worth checking that each effect class exists under the declared name inside the same namespace, or the forward declarations will not match. A test should look up each of the eight strings, confirm the registry resolves each to the intended effect, and confirm the existing blur and color entries still resolve.